The hosted analysis client should no longer pick its own anonymizer. Today a two-argument constructor quietly wires in the privacy-script anonymizer, which ties the hosted layer to a privacy implementation. The hybrid road test has to be updated so it keeps building and covers the same path.

In this test, HostedAnalysisClient is built from just server.baseUrl() and "1.0". That relies on a convenience constructor that creates a PrivacyScriptAnonymizer inside the client. I am deleting that overload, so the hosted client takes its HybridAnonymizer only through the explicit shared_ptr constructor. The test will then stop compiling unless it passes an anonymizer itself. The hybrid road path really does anonymize, so nullptr is the wrong choice here, unlike tests that only exercise post(). Instead I pass std::make_shared<PrivacyScriptAnonymizer>() so the test keeps the anonymizer it used to get implicitly.

The header for that anonymizer probably now lives under privacy/anonymization, so I include it from there. I also drop HostedTestSupport.h in favour of support/BackendTestSupport.h, which sibling tests are moving to as well. The test's assertions should stay unchanged. They still need to show that hybrid analysis against the dev backend produces the same merged result and log lines.